The post-receive invariant check in the fuzz harness's FedSession is written inline and is private to that one harness. Other fuzz targets that drive OnReceive should assert the same invariants, so the check should live in one shared place. Verdicts must stay exactly as they are today.

Today FedSession::Check reads BufferedLength and aborts in these cases: the length is below zero or above kCapacity; the result is kBadFrame or kBadEnding and bytes remain; the result is anything other than kHandled, kBadFrame or kBadEnding. With kHandled and at least 8 bytes buffered, it also aborts if the header is wrong. That covers a missing 0xFB 0xFC magic, a little-endian signed length that is negative, a length plus 8 at or below the buffered count (meaning a whole frame was left unconsumed), and a length plus 8 above kCapacity. The logic only lives in this class, so a second harness would have to copy it and the copies would drift. I am moving it unchanged into a shared helper in session_checks.h, in the verdane::fuzzing namespace, called with the result, Buffer() and BufferedLength(). Check becomes a one-line forward to it.

With this, cstdlib is no longer needed here, but the new header and its implementation must carry it. They must also see kCapacity, kHandled, kBadFrame and kBadEnding, which probably means including the session header or taking the capacity as a parameter; that still needs a look. The helper must keep the 64-bit arithmetic on length plus 8 so it cannot overflow. It must also keep the early return below 8 bytes. A quick check is that the existing corpus still runs clean, and that a deliberately left-over full frame still aborts.